The tests assume Open always returns exactly 1000, so they break whenever the latency the plugin reports depends on the buffer configuration. The value a test cares about is that Open succeeded, which means a positive latency. Failure is still -1.

The end-of-track helpers also jump straight to Close, but a real host first waits until IsPlaying reports 0 and only then closes. The tests should follow that order, so they check the end of a track the way a player actually reaches it and still catch a hang there.

Today every successful open in these device-lifetime tests is pinned with an exact comparison against 1000. Examples are the PlayInto helper, the Busy and WaitEnds streams, the Preroll loop and the reopen at the end of EveryLife. Open's return is the latency in milliseconds that the host uses for its timing, and -1 is the refusal. A fixed 1000 probably stops being true once the reported latency follows the configured buffer sizes. These tests are about device loss, busy pins and preroll, not latency. So I loosen each success check to "greater than 0". That still tells success apart from -1 and does not tie these tests to one number. Where a message is attached, such as "the device is there again", it stays.

The other half concerns how a track ends. Finish is commented as "the host closes and waits for the end". It sets the clock to unpaced and wraps mod->Close() in MustReturn, so a hang inside Close fails the test instead of stalling the run. A real host does it the other way round: it polls IsPlaying until it reads 0, then calls Close. I switch Finish to the shared end-of-track step, the same helper the error, hardware-volume and stream tests now use. I keep the MustReturn wrapper, labelled "the track's end", so a wait that never finishes is still reported as a hang rather than a timeout somewhere vague. The comment changes to match the new order: the host waits for the end, then closes.

I considered converting every place that closes right after WriteAll. The Busy, WaitEnds and Preroll tests call Close directly and then compare Consumed against what was written. They are not modelling the natural end of a track through Finish, and their expectations show that Close still gets every written byte to the pin. The Prompt("Close", ...) at the end of EveryLife is similar: it checks that Close returns after the device comes back, and that is a separate claim. I leave all of these as they are and change only the helper that claims to model the host finishing a track.

The edge cases are in PlayInto and EveryLife. PlayInto runs on a manual clock and compares CanWrite against the empty-ring value it read right after Open. That works the same with any positive latency, because it reads CanWrite instead of assuming a size. In EveryLife, the reopen after SimKs_RestoreDevice has to accept whatever positive latency the restored device gives. It must still fail if Open returns -1 because the device was never picked up again.

What the tests should pin down is this. Open succeeds with a positive value on every path that is expected to open. Ending a track through IsPlaying followed by Close returns within the hang limit after a device was lost, busy or restored. Nothing is consumed twice, and bytes stay exact where the tests already compare them.